When a FlexGrid has a fixed column, the top-left corner cell stays blank even after text is set at row 0, column 0. Setting "Year" there with a centred heading alignment should show that text in the corner, centred horizontally and vertically the way the heading row's cells are. Grids that use the first column as a labelled key column depend on this.

The corner of a FlexGrid is a direct child QAbstractButton. It shows whenever there is a fixed column, but it does not reflect the cell at (0, 0). When setTextAt(0, 0, ...) or setHeadingAlignment(0, ...) changes that cell, the corner keeps painting a plain face. I need the corner to read the fixed column's heading text and its heading alignment. It should repaint when either changes, and it should centre vertically as the heading cells do. I think the cleanest route is to have the corner pull its text and alignment from the same model the heading row uses. Copying a string onto the button would go stale, so I'll avoid that. The setters for cell (0, 0) and for column 0's heading alignment then need to update the corner as well.

The test I'll add sets 3 columns, 1 fixed column, 4 rows, column 0 at 1500 twips and the grid at 400×200, then shows the grid. It finds the corner through findChild<QAbstractButton*> with direct children only. It grabs the corner, takes the face colour at the top middle, and bounds every pixel whose lightness is more than 80 below that face, keeping a 2-pixel margin. Before any text is set the box must be empty. After "Year" is set with AlignHCenter, the box must be wider than 10 and taller than 4, and its centre must be within 3 pixels of the corner's centre on both axes. The module also needs the QAbstractButton include.